When a bar graph's labels, title or axis label contain characters the chosen face lacks, such as Greek or CJK text pasted next to Latin and Cyrillic, those characters come out as missing-glyph boxes or nothing at all. They should instead be drawn from other installed fonts that do have them, sitting on the main face's baseline, in bold where the title is bold and turned where the axis label is turned. That way, multilingual data reads correctly in the rendered image.

Today CFont::Impl resolves one file through FindFontFile and sizes one FT_Face. Any code point that face has no glyph for is drawn with the face's own missing glyph, so a label like "東京" becomes boxes. The engine work fits the shape the code already has. I factor the size setup into NewSize so that a secondary face can be sized to the same pixel em. Each character the main face lacks goes to a lazily opened list of fallback files, taken from GlyphFallbackFiles: the bold fallback when bold, then the regular DejaVu fallback, then the configured glyphFallbacks such as Droid Sans Fallback. The list skips the font's own file and duplicates. Glyphs from a fallback have to be moved onto the main face's ascent, and emboldened when the bold request falls back to a regular file. Fallback sizes must be freed in the destructor.

This test pins the whole thing at the graph level. It renders Greek and CJK in the category labels, the bold title and the vertical y-axis label, and compares against a new golden image. A golden image depends on the fonts installed, so the test skips when Tahoma resolves only to the stock fallback. It also skips when fewer than two glyph fallback files exist, which would mean DejaVu or Droid is absent. The finer per-glyph checks of baseline shift and advance belong in the font tests.